The service has only one switch for the reverse proxy. Either it takes X-Real-IP from every peer or it takes it from none. It should take the header only from proxies the operator names with --trusted-proxy.

Two other limits are missing. One client, or one IPv6 /64, can fill the archive-check queue with no limit of its own. Idempotency-Keys pile up without bound.

The wanted behaviour: a per-address share of queued checks, turned away with 503 and a Retry-After header, and a cap on stored keys. At that cap, a keyed request gets 503 rather than being filed without its key.

Today SupportLimits has a single `behindProxy` flag, and Answer carries only a status, the text and an internal note for the log. That is too coarse. Once the flag is on, anyone who reaches the port can choose the address they are logged and counted under. I am replacing it with `trustedProxies`, a list of addresses held as text. The new `clientAddress()` uses X-Real-IP only when the peer's address is on that list. Even then the header must appear exactly once and parse as an IPv4 or IPv6 address; otherwise the peer's own address stands. The match against the list is a plain text comparison, so the option parser has to accept only real addresses, and it does.

With a trustworthy client address I can give each client a fair share of the archive workers. `maxQueuedPerAddress` (default 4) bounds the checks waiting per group. A group is an IPv4 address, with mapped addresses folded to IPv4, or an IPv6 /64, since one host often holds many addresses in its /64. Beyond the share, the client should be told when to retry. So Answer gains `retryAfterSeconds`, and the server sends it as Retry-After when it is not 0.

For Idempotency-Keys I add `maxKeys` (default 200000) and an optional `storedKeys` counter that the service owns. Filing a keyed request without its key would silently break the client's retry promise, so at the cap I refuse with 503 instead.

`answerOfKey` replays an earlier answer. It returns 422 when the stored request digest differs from this request's digest. It forgets a pending entry whose spool directory never appeared, because its writer died.

The server, the options and every user of `behindProxy` need updating. Tests should pin down:
- X-Real-IP ignored from an untrusted peer, and when duplicated or malformed
- the per-/64 queue limit and its Retry-After
- 503 at the key cap
- the 422 on digest mismatch